Semi joins, anti joins and the top-n node can now be built, and their SQL and argument checks are tested. What nobody has yet shown is that they return the right rows on the real databases every dialect targets. That matters most where results go wrong quietly: null keys on either side, repeated keys, an input that is inlined versus one read by name, ties under a top-n ordering, a count of zero, and later nodes reading a top-n. I want the portable test suite to prove each of these. On PostgreSQL it should also confirm that the exists test is planned as a real semi or anti join, not a subplan run once per row.

The portable dialect suite runs each node against a live engine for every parameter. Today it stops at free queries and random pipelines, and the random pipeline has nine step kinds, drawn with `random() % 9`. None of them is a semi join, an anti join or a top-n, so the only checks on these new shapes are the SQL-text, error-code and runner tests elsewhere. Those tests prove the words are composed as intended. They do not prove that `exists` / `not exists` with a correlated condition gives the rows an analyst expects once nulls and duplicates appear.

For semi and anti joins I want an oracle that does not rely on the engine, plus a cross-check in plain SQL. I'll generate small random tables a(k, v) and b(k, w) with fixed seeds (500 plus the round number). Keys run from -1 to 4, and -1 is written as null. a gets at least one row, and b may be empty, in which case its insert has to be skipped. The expected rows come from a nested loop in C++ on the condition "l.k = r.k and r.w > l.v", where a null key matches nothing. The semi result also has to equal an `in` subquery. The anti result has to equal a `not in` that keeps null keys explicitly and excludes null r.k, because a bare `not in` would drop rows whenever b holds a null. I'll spell the join type "Semi" and "ANTI" to pin down case-insensitivity. On odd rounds I'll materialise b first, so the second input is read by name rather than inlined.

Correct rows alone do not show that the engine plans the query well. On PostgreSQL only, I'll explain the single host statement and expect "Semi Join" or "Anti Join" and no "SubPlan". The data needs care here. If b has many repeated keys, the planner may legitimately make them distinct and then do an inner join, which would make the test flaky. Keys taken as g % 2500 over 3000 rows are nearly distinct, and analyzing both tables keeps the estimates honest.

For top-n I'll use a small scores table whose filter drops the 60, so the input has already been through a node. With "score desc, id desc" and n = 2 the result is exact. With "score desc" alone and n = 4 the chosen 80 is arbitrary, so I'll only assert that there are four rows and that all three 90s are among them. A top-3 by "score, id" then has to feed an aggregate (total 230 over 3 rows) and a filter (ids 2 and 5), first inlined and then by name. A count of 0 has to give no rows, and an aggregate over it has to give a count of 0, not an empty result.

The random pipeline gains kinds 9 and 10, so the draw becomes `random() % 11`. Every node must keep the columns k and v, so the join selects "l.k as k, l.v as v". Odd `step.number` gives a semi join on key equality; even gives an anti join with an extra "r.v > l.v + 5" so the anti side is not trivial. The top-n orders by "k desc, v" with a count of `step.number + 1`. Every other column is derived from k and v, so rows that tie on both are identical and the result stays deterministic. I'll update the Step comment to say this.

The fixture probably still needs a `topn` helper like the existing `join` and `aggregate` ones, and that needs a look. I also need to check that `materialise` returns rows sorted, because the oracles sort theirs.